Writing a drawing from a large coordinate table is slow. Every cell's text is read into a double and then written back out in shortest decimal form, even though a plain cell like "4538123.456" already holds the digits the file needs. I want cells with few enough significant digits written straight from their own text, and reading such short numbers made quicker too. The output must stay byte-for-byte what it is today for every text, including signs, stray points, blanks, leading zeros, negative zero, trailing junk and texts with no number at all. Long numbers must keep today's rounding.

Right now the drawing writer's `cellValue` builds a `Number` from `NumericValue(text)`, and that goes through `WriteShortestDecimal(double)`. Every coordinate cell therefore makes a full round trip: the text's longest leading number is parsed into a double, and the double is then formatted in shortest form. A drawing writes dozens of short lines per row, so this conversion runs constantly. In nearly every case it only reproduces digits the cell already had.

The key fact is that a double holds any decimal with 15 or fewer significant digits exactly enough to round-trip. For such a number, the shortest form of the double is simply the cell's own digits, normalised. So when the leading number has at most 15 significant digits, I can write it directly into the `Number` buffer, which is `kShortestDecimalMaxLength` wide. When it has more, I fall back to reading the double and formatting it, because then rounding really matters: "1234567890123456.5" has to come out as "1234567890123460" and "38.12345678901234567" as "38.1234567890123". I'd rather branch on the digit count than try to emulate the formatter's rounding from the text. Past 15 digits the double is the real source of truth. I'll also make `NumericValue` read short numbers from their digits. It has to give the same nearest double that `std::from_chars` gives, and it has to keep the sign of "-0" for callers that care.

Normalisation is where this can go wrong, so the edge cases need care:
- Leading blanks and tabs are skipped, and the number stops at the first non-number character, so "\t3 4" gives "3" and "12A" gives "12".
- Leading zeros go, so "007" gives "7".
- Trailing fractional zeros and a bare point go, so "12.50" gives "12.5" and "5." gives "5".
- A leading point gains a zero, so "+.5" gives "0.5" and "-.5" gives "-0.5".
- A negative zero is written "0", even though the double keeps its sign.
- Texts with no number at all ("", "-", "A7") give "0".
- Small fractions like "0.0001" stay positional, matching the existing formatter.

The drawing side then only needs a `Number(QStringView)` constructor, with `cellValue` using it. Extent values, which are doubles already, keep the existing path.

The tests need to pin down two things. First, a table of the awkward texts above with their exact expected output. Second, a pseudo-random sweep of twenty thousand short texts drawn from digits (weighted toward zeros), points, signs, a blank and a letter, each compared against `WriteShortestDecimal(NumericValue(text))`, so that any normalisation slip I didn't foresee shows up. For reading, I'll compare `NumericValue` with `std::from_chars` on numbers on both sides of the short/long split, including ones that are hard to round, and check that `std::signbit` holds for "-0".